The check that a file about to be read and stored is a real regular file, and not a symbolic link, directory, FIFO, device or socket, is written out with raw lstat calls in this file. Other callers repeat their own fstat after opening. The rule and its error causes should live in one shared place, so every caller refuses the same things for the same reasons.

Today check_regular in this file calls ::lstat directly. It maps a failed call to the errno, a directory to EISDIR and anything else that is not regular to not_a_regular_file(). It then wraps the cause in a CoreError and adds the read_context. That is the same classification open_regular_file already makes on an open descriptor, kept here by hand. Several other callers also fstat a second time just to get the size or mode. So the posix module gains one shared helper that turns a file type into a refusal. open_regular_file uses it and now returns the descriptor together with the size and mode it found. check_regular_file uses it on an lstat result, without opening the file. This file then only calls check_regular_file and keeps its own error wrapping, so sys/stat.h is no longer needed here.

Using lstat matters: the helper must not follow links, because the comment says the check runs before the settle wait, and that wait follows links. The ReadFailure still carries true, as before. The ledger, blob store and read_text_file callers have to switch to the RegularFile fields. A test should pin EISDIR for a directory, not_a_regular_file for a symlink and a FIFO, and success for a plain file.